When the fault report file FAULT.RPT exists but is not a valid report template (for example, binary junk), print preview of a fault fails with only a generic message. The status log should also name the offending file and say it is not a report template, so users can find and fix it.

Print preview of a fault already reports failure through an exclamation box titled "Print Preview Error" with "Unable to generate print preview for fault", plus a status line "Failed to print preview". This holds when a log cannot be reported. When FAULT.RPT is present but unreadable as a template, the user probably gets the same generic outcome with no hint that the report file is at fault. I want the template loading path to recognise content that is not a template. It should add a status line "Report file <path> is not a report template" before the generic failure line. The existing box and the final status line stay as they are, so callers and the other tests are unaffected.

The test writes bytes into FAULT.RPT: a byte-order-like prefix, an html tag, and control characters. A loader that only sniffs for markup could therefore still be fooled, and the check needs to reject that content. I open a "New Fault" window for QF10023 and answer the box with Ok. The test pins the exact box text, title and icon, and the exact two status lines in order, including the full path of FAULT.RPT.